When report generation cannot write an output, the command line only says "unable to create '<path>'". It gives no reason from the system, and it uses that wording even when the file was created and a later write or close failed. Users need to see which file failed and why, for example a full disk or a denied permission, so they can fix the cause. A failed run should also not leave a mix of new and old reports behind.

Right now reportGenerate records only a path. report_noteFailure keeps the first path it is given, taken from reporttextFailedPath and reporthtmlFailedPath, and reportFailedPath hands that path back. The caller then builds its own message from it. The text writer already changes so that every file is written beside its target and committed in reporttextEnd, and so that it keeps a complete failure string with the system's reason (reporttextFailure). The html side gets the same treatment. What this layer lacks is a way to pass that string upward. I'll add report_failure next to report_failed. report_noteFailure will take the failure text along with the path and save both together, and only when no failure has been recorded yet, so the path and the reason always belong to the same error. If a writer has a path but no text, I fall back to "unable to write '<path>'". A new reportFailure returns the text, or null when it is empty, and the main program prints it.

The text side used to call report_noteFailure both before and after reporttextEnd. I can drop the earlier call: the commit now happens inside reporttextEnd, so only the state after it is complete. Both strings need clearing at the start of reportGenerate. A test should make one output unwritable and check two things: reportFailure names the path and carries the system's reason, and reportFailedPath still points at the same first failure.